Several source files have drifted from the project's automatic formatting style. Hand-wrapped string literals, chained calls, switch cases, initializer lists and test data rows are broken and indented in ways the formatter would not produce, so any later run of the formatter causes noisy, unrelated churn. In the ticket import code, this affects the LOAD DATA statement builder and the ALTER TABLE call in TicketImportJob::Run. These files should match what the formatter outputs, with no change in behaviour and no change to any SQL text.

TicketLoadStatement builds the LOAD DATA LOCAL INFILE statement from several adjacent string literals inside one QStringLiteral, then calls .arg with the quoted path and the raw table name. At present the opening literal is pushed onto its own line after "return QStringLiteral(", with a deep hanging indent. The formatter's style keeps the first literal on the same line as the call and aligns the continuation literals under it. In Run, the ALTER TABLE call that makes id_DK a case-sensitive utf8mb4_bin column has .arg(raw) stuck onto the end of the literal's closing line. The formatter instead moves the chained call onto its own line, indented under the Execute argument.

This is only whitespace and line breaking. The concatenated SQL strings stay byte-for-byte the same, including the escaped '\\r\\n' terminator, the cp1250 character set and the column list. The .arg placeholders and their order also stay the same. I am not rewording anything or reorganizing the literals into another form the code might suggest. A reformat is easy to review only if it adds nothing but whitespace. The same pass probably covers the other files that drifted: the barcode reason string, the ticket document queries, the Pattern switch cases, the product query SQL list, the tab-order list and the test data rows.

Nothing else needs to change. The existing import and console-service tests should pass unchanged, because the SQL and the test expectations are the same. The thing worth pinning down is that running the formatter over these files afterwards produces no further edits.